The SDL window backend gives no way to see, from outside the game, when frames actually reach the screen or when the desktop asks the window to close. For measuring startup latency and frame pacing, and for checking close handling, we want an opt-in log of these events, driven by an environment variable. It must be silent by default.

The header declares only MakeSdlBackend, which returns a std::unique_ptr to a platform::Backend, and says nothing about how it behaves when no display is available or what it can report. I want a diagnostic that is switched on by the environment variable QUELMO_FRAME_LOG naming a file. The backend appends one line per event: first-present with a CLOCK_REALTIME timestamp so it can be compared with an external launch time, frame with a monotonic timestamp for spacing between frames, and close-request when the desktop asks to close (the window stays open). An environment variable keeps this out of the Backend interface and out of game code, which never reads the file.

The header documents the format and the null-with-stderr failure when there is no display. The implementation still needs to change to open the file lazily and write these lines. Tests should check that nothing is written when the variable is unset, that first-present appears exactly once, and that a close request is logged while the window stays open.